Tests that need a private IPC or mount namespace, root, or a special device currently skip quietly when the environment lacks it. A green run then hides how much was never exercised. Skips for a missing facility should go through one shared path, so they can be reported or made strict uniformly.

Right now every test that cannot get its environment calls GTEST_SKIP() directly. In this file that happens in two places: in the fixture's SetUp when enterPrivateIpcNamespace fails, and in WithoutSharedMemoryTheRunGoesOnWithItsOwnRecord when writing 0 to /proc/sys/kernel/shmmni fails. The same pattern repeats across the transport, execute, status-query, login and package-cache tests. Because each call site is its own bare skip, there is no single place to tally unavailable facilities or to turn them into failures on CI hosts that are supposed to provide them. So I route all of them through one macro, KW_SKIP_UNAVAILABLE(reason), in a shared header, tests/common/Unavailable.h. It takes the existing reason string or `why` unchanged.

It has to stay a macro and not a helper function, because GTEST_SKIP returns from the function it is written in. That return is also why it works inside SetUp, and inside SKIP_UNLESS_RAN, which expands into an if statement. Each file must include the header, either directly or through a common test header. Someone still needs to check that the macro ends the test the way GTEST_SKIP does, so that SetUp stops before it touches Lock::setFilePath. A test should pin down that, in its default mode, a missing facility still counts as skipped and not failed.